Two benchmark files each carry their own copy of the helper that posts an RPC call to the bench server. The copies already disagree on how a failure is reported. The benchmarks should share one helper so they behave the same when a call fails, and so that fixes happen in one place.

One benchmark's copy of `post` skips with "<op> failed", returns an empty string on failure, and moves the body out. The other skips with a generic "request failed" and copies `res->body` whenever there is a response at all, including one with a non-200 status. The better behaviour is the first one: name the op, return nothing on failure, and move the body. I am moving that version into the `lk::bench` namespace next to `BenchServer`, and both benchmarks will pull it in with a using-declaration.

The support header should not drag Google Benchmark into every includer, so it forward-declares `benchmark::State`. It also needs the JSON header so it can name `Json`. The full `benchmark/benchmark.h` is included only in the bench server's source, where `SkipWithError` is called. One change for the second benchmark: a non-200 reply will now give an empty body instead of the error body, so any of its callers that read the body after a failure probably need a look. A test could pin that a non-200 reply skips the benchmark with the op name in the message and returns an empty string.